Image memory for each frame is charged to that frame's account only because the frame loop sets a scoped "current account" around the read step and around the finish step. That link is invisible: any image code that runs outside one of those scopes, or on a thread where no scope is set, silently charges nothing or charges the wrong frame. We want every frame's read and finish steps to state which account their images count against, so the budget stays correct and the charging can be read from the code.

Today `read_into` builds the frame's `HeldImages` and then sets a `HeldImages::Use` guard around `read(frame.number)`. `FrameLoop::run` sets a second guard around `finish`. The guard probably sets an ambient, per-thread current account that `hold_image_bytes` and the file readers look up. That works only while the guard is active on the right thread. `sequence_range` has to set up the same guard by hand. Helpers such as `make_frame`, `frame_rgba` and `ImageFile` charge whatever account happens to be current, and nothing in their signatures shows that they depend on it.

I will drop the guards and pass the account explicitly. `read` becomes `read(number, HeldImages&)` and `finish` becomes `finish(number, WORK&&, HeldImages&)`, and `Work` is deduced from the new read signature. I prefer this to keeping the guard and adding checks for it, because explicit passing lets the compiler find every call site. The callers then have to change. `read_save_frame`, `read_render_frame`, `read_frame_images`, `load_depth_file`, `make_frame` and `write_frame_image` take the account, and `sequence_range` passes `&account` instead of scoping it. In `read_save_frame`, when colour and depth come from one file, I will move the already-opened `ImageFile` so the file is opened once and charged once. The finish lambdas of `run_save` and `run_load` can ignore the account.

The order of clean-up stays as it is: `frame.work` is reset before `frame.held`, so the images go before their account. On a read failure, `held` is still reset inside the catch. Tests should check three things. A frame's images are charged to its own account during both read and finish. The budget is fully returned after each frame, including after a read failure. A shared colour and depth file is counted once.